When another program saves a file into the game folder while a build is being restored, that file belongs to no build. It must never end up in a build's archive, and removing a build later must never take it. This also covers a file saved into a folder the clear has already passed. Such a file should be kept in an archive of no build, and the switch should still finish with the target in place.

Every kept archive should also be able to tell why it was kept, so the user's message can say what it holds:

- written during the save,
- put in after a removal was confirmed,
- left by a stopped removal,
- saved during the restore.

Two further cases need the same care. A start that completes an interrupted removal of the active build should say that it is completing a removal. A restore that runs out of room at a file's very first write should leave no cut-short file behind.

A restore writes the target's files into a folder that has just been cleared. Nothing stops another program from writing there in the meantime. I expect the restore today trusts that the folder holds only what it put back. A world saved mid-restore, or dropped into a folder the clear already walked past, would then stay in the folder as if it were the target's. The next switch would save it into that build's archive, and removing the build would take it. I want the restore to end with a closing walk that compares the folder against the target. Anything that isn't the target's goes into an archive of no build, and that happens before the journal returns to idle.

Kept archives already exist for the other cases: files written during the save, files copied in after a removal's confirmation, and files left by a removal that stopped. The backend's messages need to tell these apart, and so do the tests. I'd rather ask the switcher directly than make callers guess from the message text. So I want a static `BuildSwitcher::keptFor(path)` returning a `KeptFor` value: `DuringSave`, `NotCoveredByRemoval`, `LeftByStoppedRemoval` or `DuringRestore`. It classifies the archive by its path, so it still works after a restart. The existing kept-archive tests each gain a check of that value. The removal-copy test expects `LeftByStoppedRemoval` when it restarts and `NotCoveredByRemoval` otherwise.

The new restore test runs four rows. In two, the restore is at a given entry: one saves a new world, the other saves beside a restored world. In the other two, the save goes into the first top folder the clear finished, once with target Beta and once with a new, empty build. The clear is depth first, so when progress reports a path under a different top folder, the first one is done. That is where the test writes. After the switch I check several things:

- the folder outside the shared part is Beta's tree, or empty for the new build, and the shared part is `treeShared`;
- Alpha's archive is exactly `treeA`;
- there is one kept archive, holding exactly the saved file and classified `DuringRestore`;
- the journal is idle and the active id is the target's;
- the deletion log records no false proof.

The new-build row matters because there is no archive to compare against, so the closing walk must treat everything it finds as foreign.

The out-of-room restore needs a second row. Today the volume fills part-way through `saves/big.png`. The other case is a file that has just been created and fails its first write, which could leave an empty file that nothing claims. The test sets a zero file-size limit once the forced shortage begins. It lifts that limit when `archiveRefused` fires, so the journal's own writes after the failure still succeed. The assertion becomes general: exactly one deletion with `OwnOutput` proof, that file gone, and it is `saves/big.png` in the part-way row.

The start's status after a crash also needs a case. The journal can be in state switching with a `dropping` entry, meaning the active build's removal was confirmed and interrupted. That start should report `switch.status.removalInterrupted` with the target suffix naming Beta, not the generic interrupted-switch text.

Beyond the switcher itself, the backend has to map each kind of kept archive to its own warning key. The randomized stress test's invariant also has to include restore-time saves: they are in the folder or in an archive of no build, never in a build's archive.